Two problems in how a measurement run starts. First, a stop or close pressed while the run is still opening its output (for example during the pattern generator's start wait) does not end the run. It should end right away, with no sensor readings and no finished result; in free mode the run otherwise only ends on a later stop. Second, a colour-type setting the Options dialog never writes, such as 2 or -1, should run the colour checker sequence and produce colour checker results. The page and its report already treat such values that way, so the measurement must agree with them.

The sequence tests already pin what each colortype produces; colortype 1 gives the EBU 3237 sequence and EBU results. The page and its report show the colour checker for any value the dialog does not write. The run's own choice of sequence probably handles those stray values differently, so the measured data would not match what is displayed. I want the sequence selection to fall back to the colour checker exactly where the page does. I will add rows for 2 and -1 that expect the checker codes, 19 targets and ColorCheckerResults, rather than clamp or reject the setting elsewhere.

For the stop, the existing stopBeforeRunIsCleared test shows that a stop request made before a run is discarded when the run begins. The likely cause is that this clearing, or the first check of the stop flag, happens at a point that also wipes a stop arriving between measureStarted and the start of the sequence. That window is real: it covers the generator's start wait. The fix is to clear stale requests before the run announces itself, and to check for a stop once the first colour has been sent. The earlier-stop behaviour must still hold.

To test this, I connect a direct slot to measureStarted that calls stopMeasure, which reproduces the window deterministically without a generator. I run it for gray and for free mode, since free mode would otherwise never end. The expectations are: events are exactly "started" then "stopped", one patch is shown, the sensor takes zero readings, and finished stays 0. The run must also complete within the wait rather than time out.